Column scans allocate fresh column vectors for every batch they read, even though the previous batch's buffers are finished with. Hot scans waste time on allocation. Batch buffers should be reused from one batch to the next, and callbacks should be able to keep a batch's data by handing empty vectors back.

Today the comment on ColumnBatchFn says the callback may move the column values out, and nothing more. The scan loop in the disk table wrapper calls ReadColumns for every batch it does not skip, which returns a new vector of ColumnVectors, so each of those batches pays for new allocations. I am moving the scan to read into a per-worker vector that lives across batches, through ReadColumnsInto. That changes the contract the callback sees. Whatever it leaves in the span is what the next batch gets read into. So a callback that wants to keep the data can swap in vectors of its own instead of moving it out, and those vectors get refilled and reused.

Moving out still has to work. A moved-from vector left in place is just an empty buffer to fill, and ReadColumnsInto presumably copes with that; I still need to check it. The comment is the only place this contract is written down, so I am rewording it. A test should check that consecutive batches have correct contents after the callback swaps its own vectors in, and again after it moves the data out.